Today the beam statics treat every temporary load as acting on all spans at once. Continuous beams can then understate peak moments, shears and support reactions, and uplift at a support goes unnoticed. Users want an option that accounts for unfavourable placement of temporary loads over the spans. With it, the results should give moment and shear envelopes and the largest and smallest reactions.

Right now RunStatics resets MaxAbsM and MaxAbsQ, bails out if SpanCount doesn't match Spans, and then runs the single all-loaded pipeline. That pipeline goes through span forces, the span moment extreme, beam extremes and hole-zone forces. Nothing in it separates permanent from temporary loads. The model now carries TLoad::Permanent, TBeam::Patterning, TemporaryResponses and the support moment extremes. So the statics have to fill these, and the arrangement step goes last, after the hole-zone forces it will refine. I also clear TemporaryResponses, SupportMomentMax and SupportMomentMin at the very top, before the early return. Otherwise a beam that turns invalid, or has Patterning switched off, would keep stale responses. Reaction extremes and the summary read those responses through UsesArrangements, so stale data would leak into them.

I put the arrangement work in a separate step, ComputeLoadArrangements, rather than threading it through the existing helpers. That way the all-loaded path stays as it is. The per-span responses can then be superposed for the envelopes, the zone arrangements and the reaction extremes. A test should pin several things. With Patterning off, the output matches the all-loaded result and the new vectors are empty. With it on, a two-span beam with temporary load only on one span gives the expected negative minimum reaction, and the uplift message appears. A beam whose span count doesn't match its spans leaves the vectors cleared.